The docx benchmarks no longer build. Package parts are no longer plain strings: each part is now a value that owns its bytes. The benchmarks still call `.size()` on a part and run `std::erase` straight on one. They should compile against the new part type and still measure the same work, including the case of a document with its line feeds removed. Broken benchmarks hide performance regressions in document parsing and newline stripping.

The benchmark file treats each entry of `PackageParts` as a `std::string`. In three places it asks for `parts.at("word/document.xml").size()` to set the bytes processed. The line-feed-free setup also calls `std::erase(package.at(...), '\n')` directly on the part. Elsewhere the part type has become a wrapper that exposes its contents through `bytes()`, can give up its buffer through `take()`, and can be assigned from a string. So neither the size calls nor the in-place erase compile any more.

For the byte counts, reading `bytes().size()` is the simplest fix and keeps the metric the same: the length of the document part. For the stripped variant I could look for a mutable accessor on the wrapper. Taking the string out with `take()`, erasing the line feeds, and moving it back uses only what the wrapper clearly offers, and it keeps the owning semantics explicit. The modified document also has to be stored back before the loop copies `package`. Otherwise every iteration would start from the moved-from part.

One edge: after `take()` the part is presumably empty until I reassign it. The reassignment has to happen right away, and the later `SetBytesProcessed` call will then report the stripped length, as it did before. I should check that assigning a `std::string` into a part is supported and does not copy. There are no new tests. The check is that the benchmarks compile, pass the existing placeholder-count guard, and report byte rates that match the old ones.